The layer table opened from the main window over layer means cuts values short. A density such as -7.626991 shows as "-7.62699…", a small mean can show as "0…", and a long layer name such as "Upper Jurassic sandstones and shales" is clipped. Each density and name should be drawn whole in its column, in both English and Russian. This must still hold after the rows are filled again with wider values or longer names. A geologist reading layer means needs every digit and the full name, not a truncated guess.

When the table is opened through on_horizons_table_triggered, the density column shows the layer means with all the digits the table gives them, and the name column shows layers_names. The columns are evidently not wide enough for what they hold, because the text is elided. Probably the widths are set once, from the header or a default, and not from the contents. Refilling through setLayers and setNames probably does not widen them either. I still need to look at how HorizonsWindow sizes its columns before deciding where the fix goes. Most likely it means resizing the columns to their contents whenever rows are set.

I don't want to test this by comparing a raw text width with the column width, or by hard-coding pixels. Instead the test asks QFontMetrics::elidedText with Qt::ElideRight whether the text fits in the room the view actually gives it. That room is the column width minus the item view's margin on each side: PM_FocusFrameHMargin from the table's style plus one pixel, on each side. This mirrors how the delegate decides to elide, so the check holds on any style or font. Because pixelMetric is used, the test file needs QStyle included.

Several edge cases need covering. A negative value with many digits, -7.626991 placed in den_grid[0][0][0], is one. A value far from zero, -30.5 placed in den_grid[4][1][2], is another. A long name in the middle row is a third. The refill covers the widest cases: -1234567.8, 0.123456789 and a longer name, all set after the window is already open. Both languages are run through a _data function, since the header texts and layout differ between English and Russian. The test must also fail if the fix simply rounds values down so they fit. So it first checks that the texts in rows 0 and 2 of the density column are at least 7 characters long.

The test should pin down four things. Every cell in columns 0 and 1 of every row is unelided right after opening. It is still unelided after setLayers and setNames with wider content. Texts keep their full precision. It should also log the offending row, column, text and room with qWarning, so a failure points at the exact cell. The window is deleted at the end.